Running the same prepared statement many times, or beginning and ending transactions over and over, should not allocate memory on each run once things are warmed up. Today every run and every begin, commit or rollback makes a fresh database error object, and making one allocates, even when nothing fails. On hot paths that is steady, avoidable heap churn. The wanted outcome is that repeated statement runs and transaction boundaries reuse what they already have. Reported errors, lock waits and retries must behave exactly as they do now, with no stale error carried over from an earlier attempt.

Today `EjecutaConEspera` declares a `QSqlError` inside its retry loop, so every pass through the loop builds a new one. `Transaccion` does the same in its own loop around `Termina`. A `QSqlError` allocates its private data when it is constructed. So a `SentenciaRepetida::ejecuta` call, or any begin/commit/rollback, costs at least one heap allocation even on success. For a statement prepared once and run thousands of times, that is pure overhead.

My fix is to let the caller own the error object and keep it alive across calls. `EjecutaConEspera` will take a `QSqlError&`. `SentenciaRepetida` gets a member for it, which means its header needs `<QSqlError>`. Each `EstadoTransaccion` entry keeps its own, so begin and end reuse the per-connection one. The one-shot `EjecutaSQL` just declares a local and passes it in. That path builds one per call anyway, so nothing is gained by caching there. Its lambda parameter is also named `error` and shadows the outer one. That is harmless, but I'll keep it in mind.

Reusing the object brings one real risk: an error left over from a previous attempt. It could then feed `ErrorBD::DeConexion` on a later pass where `EjecutaUna` fails without setting it, or when the database is not open. So every iteration must reset the object before use. Declaring a fresh one would allocate again, so I'll copy-assign from a function-local static empty `QSqlError`. Its initialisation is thread-safe. I expect the assignment to share or reuse the existing private data rather than allocate, but that depends on how `QSqlError` implements copying in the Qt version we build against, and it needs a look. If it turns out to allocate, the approach gains nothing and I'd need another reset. I'd rather not hand-roll clearing the individual fields, since the public setters don't cover everything a new object starts with.

A test should run a `SentenciaRepetida` and a begin/commit pair repeatedly and check that steady-state runs do not allocate, using whatever allocation counting the project has. It should also force a failure followed by a success on the same statement and the same connection's transaction. That would pin down that the reported error and the retry decisions come only from the current attempt, and that lock waits and retries still behave as before.